The FloodQuota header is written in an older layout. Braces on classes and structs sit on their own line, and reference markers are attached to the parameter name. The sources it goes with are moving to a single style. This header should match it so that formatting stays consistent and diffs stay clean.

Today FloodLimits, FloodQuota and the nested Entry each open their brace on the line after the type name. The reference parameters and return types are written as `const FloodLimits &limits`. The matching source file, the ChatClient header and source, and a test helper are being brought to one layout. That layout puts opening braces for types on the same line and binds `&` and `*` to the type. Leaving this header alone would make it the odd one out, and the next formatter run would rewrite it anyway. So I reformat it the same way now.

This is formatting only. The constructor's default argument, setLimits, limits(), admit, count and the Entry fields keep the same meaning, and the Verdict enum stays on one line. Function bodies for member functions still open their brace on a new line in the sources, so only type declarations change their braces. No behaviour changes, so no new test is needed. It should just still build, and the existing flood tests should still pass.